The setter tables in the page tests are heavy with boilerplate. Every case spells out a full lambda that takes the page and returns the result of one setter call. Because that line is long, a case that would otherwise fit on a single line ends up spread over four. The file also opens with a long list of individual using-declarations for the page-test helpers, and that list has to be kept in step by hand with whatever helpers each file uses. I want the setter cases to read as just the call they exercise, with the same names, expected results and byte expectations as now. The point is that the tables are easier to scan and to extend.

Right now every entry in a setter table, such as the ones in ModeParam3E14Base's SettersChangeExactlyTheirBytes, or the QV700 and QV700H tests, carries a lambda of the form `[](Page &p) { return p.setX(...); }`. The only part that differs from case to case is the call itself. The lambda wrapper makes the line too long, so the formatter breaks short cases like setPortFrameSize or setTopologyInfo into four lines each. The top of the file also has six separate `using pagetest::...` lines for body, dynType, expectAll, expectTexts, group2 and hex.

The setter table header is the natural home for the shorthand, because that is where the case type and the usage comment already live. I'll define `PAGE_SET(call)` there to expand to `[](auto &p) { return p.call; }` and add a line to the header comment showing how it's written. I'm using a generic lambda rather than one typed on `Page`. That way the macro doesn't depend on each test file having a `Page` alias in scope. It also works for any page class, since the lambda converts to whatever callable the `SetterCase<Page>` entry expects. I'm choosing a macro over a helper function template because the thing being abstracted is a member-function call with arbitrary arguments. A function would need member pointers plus argument forwarding, and overloads or default arguments would make that awkward. The macro keeps the case text identical to what a reader would write by hand.

The semantics must not change. Each case keeps its name, its expected return value (0, 258, or -1 in the sibling file), and its offset/byte expectations. The cases with an empty expectation list keep it empty: the bad-digit and short-text port names, and the bitmap outside the page. The macro only changes how the setter is spelled. One thing I need to be careful about is arguments that contain commas. `PAGE_SET(setPortName(0, 1, "..."))` is fine because the commas sit inside the inner parentheses, so the preprocessor sees a single macro argument. Something like a braced initializer with top-level commas would break. None of the current calls pass one. `kBitmap` is passed as a name, so it's fine.

For the using-declarations, I'll switch to `using namespace pagetest;` with a short comment. That drops per-name bookkeeping as helpers come and go. The sibling 3E04 test is doing the same thing, and it is also dropping its local `TextCheck` alias in favour of what the namespace already provides. The cost is a wider import into a test translation unit. I'll keep it at file scope in test code only, and names like `make`, `Page` and `SetterCase` stay defined in the anonymous namespace. I still need to check that nothing in pagetest collides with those local names, because an ambiguous `make` or `body` would show up as a compile error rather than a silent change.

Other page test files with the same lambda pattern should move over too. The 3E04 test is being converted alongside this one, and I'll give the rest a look for the same pattern. Once the short cases collapse, clang-format will re-flow them onto one line where they fit under the column limit. The longer ones will stay split across four lines.

No new test is needed, since the existing tables are the test. What they have to keep pinning down is that each setter touches exactly its listed bytes and returns the listed status. If the macro or the namespace change compiles and every case still passes with unchanged expectations, the refactor is behaviour-neutral.